The fault handling that wraps the program's main body registers a per-thread signal stack and never takes it back. When the body returns, that memory is freed while the kernel still treats it as the signal stack, so a fatal signal late in shutdown would run the report handler on released memory. The stack should stay registered only while its memory exists.

Today `run_with_fault_handling` makes a 1 << 16 byte `std::vector<char>` and passes it to `install_fault_handlers`, which points `sigaltstack` at its data and then installs the actions. Nothing undoes the registration. When `run_with_fault_handling` returns, the vector is destroyed, but the thread's alternate stack still names that buffer. A signal that arrives afterwards, for example during static destruction or exit, could have the kernel switch onto freed heap memory. The gap is between the buffer's lifetime and the registration's lifetime.

I want the two tied together. The plain fix is a small RAII class, `AlternateSignalStack`, that owns the buffer, calls `sigaltstack` in its constructor, and passes `SS_DISABLE` in its destructor. I make it non-copyable so no copy can free the buffer or disable the stack early. Another fix the code suggests is a leaked, never-freed buffer, which is worse. `install_fault_handlers` then takes no argument and only installs the actions. I declare the object before installing the handlers, so it lives through `body()` and is torn down when the function returns. The handlers themselves stay installed. Once the stack is disabled, a late signal probably runs on the normal stack, which is still valid memory. A test should check that after `run_with_fault_handling` returns, `sigaltstack` queried with a null new stack reports `SS_DISABLE`, and that during `body()` it reports the owned buffer.